The test suite has grown heavy. Several test files carry checks that repeat what other cases already cover, helpers more verbose than needed, and long comments. The message header tests are one example. I want these tests trimmed to a leaner core that still pins down the header composition rules, so the suite stays quick to read and maintain.

Right now the header test defines two small builders inside an anonymous namespace. One makes a HeaderLine that is shown and the other makes one that is quiet. Each builder is a full function of several lines. I can replace them with two one-line const lambdas at file scope. Const objects at namespace scope already have internal linkage, so dropping the anonymous namespace does not leak them to other translation units. The Lines alias moves out with them and stays harmless. The test also has a sub-case that sets Priority to 2 with an empty PriorityName and expects quiet "X-Priority: 2" and "X-MSMail-Priority: " lines. I'm treating that as redundant with the optional-line checks, in line with trimming across the other test files.

The edge case here is state carried between steps. The next block sets EncodeType to 1 and checks that the block ends at the date, with priority and receipt included. Before, that block ran with Priority 2 and an empty name. Now it runs with whatever the earlier setup left in fields. I need to re-read those later expectations and confirm they still match before relying on the trimmed test.